Staff names that contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK, come out as invalid UTF-8 from this code. Names should convert to valid UTF-8 for every character. That conversion should also match the rest of the sim host, not be a separate copy.

Today the local `Utf8` helper walks the `NKString` one `char16_t` at a time. It emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. Surrogate halves fall into the three-byte branch and are encoded separately. A supplementary character therefore becomes six bytes of invalid UTF-8 instead of one four-byte sequence. I could add surrogate pairing to this loop, but that leaves a second converter that can drift from the shared one. So I am delegating to `Utf16ToUtf8` from `simhost/RecordLayouts.h`, fed from `text.WideText()`. I still need to check that `WideText()`'s return type matches that function's parameter. I also need to confirm that it pairs surrogates and decide what it does with a lone surrogate.

The same cleanup applies to the staff-set panel files. Each defines its own `ScorePartCurrent` guard around `NKPart` 0, which switches to the score and back. That guard should move into one shared header, and the files should include that header instead of `NKPart.h` directly. A test should check that a staff name with a supplementary-plane character yields the correct four-byte sequence. ASCII and two- and three-byte characters should still convert the same way. Unpaired-surrogate behaviour should be pinned down as well.